On a card, a caption in 隶书 or 仿宋_GB2312 that contains traditional characters (for example 老北京飯莊 or 誠信經營) draws those characters in some unrelated installed face. The first installed face for each style is a GB2312 face without traditional characters, so the missing ones fall back to whatever the system picks, and the caption ends up in two styles. The missing characters should come from the next installed face of the same style, upright and bold, on screen and in print. Captions the first face covers fully must look and measure exactly as they do today.

platform::cardFont turns a card's face name, Chinese or English (隶书 or LiSu, 仿宋_GB2312 or FangSong_GB2312), into a QFont. For 隶书 the installed face it resolves to is AR PL KaitiM GB, and for 仿宋_GB2312 it is AR PL SungtiL GB. Both cover GB2312 only. When a caption holds a character they lack, Qt's per-character fallback chooses the face, and nothing ties that choice to the caption's style. So 飯莊 can come out in a Ming or sans face next to Kai text.

The faces that should fill the gap are installed: AR PL UKai CN after KaitiM GB for 隶书, and AR PL UMing CN and then Noto Serif CJK SC after SungtiL GB for 仿宋. The fix is for the font cardFont returns to carry these as an ordered family list, so each character is drawn by the first face in the list that has it. The list belongs on that one font. A global substitution through QFont::insertSubstitutions would also change every other use of those family names. Making the Unicode face the primary one would be simpler, but it would redraw simplified text that KaitiM GB or SungtiL GB already covers, and the caption would change width. The primary face has to stay first, so a caption it covers completely keeps its glyphs and its advance.

Cases to check: the English aliases must behave like the Chinese names. Bold must keep the same face order and not slip into a synthetic or foreign face. Latin letters, digits, spaces and hyphens mixed into a caption ("Tel 021", "021-5555") should still come from the first face, if it has them. A purely simplified caption (老北京饭庄, 诚信经营) must be drawn by the first face alone.

Printing needs its own look. The printing path renames the faces it embeds, so the printed copy may need to hold the fallback faces by name for every character to land in one consistent font in the PDF. The print-side tests need to cover this. The sheet-print test should draw its on-screen reference with the same family list.

In this test file I want a check that states the rule directly, not a screenshot comparison. I lay out the text with QTextLayout and collect the face name and glyph index of each glyph from the glyph runs. Then I build the expected set independently. For each character I take the first face in the style's list whose QRawFont supportsCharacter it, and record that face's glyph. I sort both sides, because run order is not the point; the face and glyph for each character are. I run every case upright and bold. If the first face turns out to cover the whole text, I also compare horizontalAdvance against a plain QFont of that face at the same size and boldness, which pins the "as wide as ever" promise.

The test first asserts that each listed face resolves to itself through QFontInfo. Otherwise a machine missing a face would produce a meaningless expected set, so the test should fail loudly there. The helper drawnGlyphs goes in the anonymous namespace next to resolved(), along with the includes it needs: QTextLayout, QGlyphRun, QRawFont, QFontMetricsF, and the standard headers for vector, pair, string and sort.